The register benchmark keeps its own copy of the timing helper that reports the median of repeated runs in milliseconds. Other benchmarks probably time things the same way. The median timing logic should live in one shared place, so every benchmark measures the same way and fixes land once.

Today the benchmark defines medianMs in its anonymous namespace. It runs the work once to warm up, then times it `runs` times (default 15) with a QElapsedTimer. It sorts the nanosecond samples and returns the middle one divided by 1e6. That is generic, and it is not specific to registers. Copies like it in other bench tools will drift apart, for example in warm-up or run count. So I am moving it into a shared BenchKit header. Here I keep the short name with a using-declaration, so report() and the existing call sites stay as they are.

The shared version has to keep the same signature, with a std::function<void()> argument and runs defaulting to 15. Otherwise the calls here change meaning. The includes for QElapsedTimer, algorithm and functional may no longer be needed here, but other code may still use them, so I will check before dropping any. The bench still needs to build and print the same kind of medians on SQLite, and on PostgreSQL when VANTOR_TEST_PGHOST is set.